When cells are split with means deferred, the buffer of pending means is reserved at a size counted per cell. Every new-node row is counted once for each cell that touches it, so shared nodes are counted many times over. On large meshes this asks for far more address space than the split can use. The reservation should match the number of new node rows the split can actually create. The non-deferred path also builds and copies a temporary tuple array for each group just to call the mean routine. That extra work should go, and the results must stay the same.

Today `splitCells`, when `deferMeans` holds, sizes `pending` by looping over the cell types and adding `refined[t].cols() * newNodeCount(t)`. The comment beside it says "at most one per node row of every cell". A pending entry only exists for a node row the split numbers as new. A node shared by several neighbouring cells appears in each of their columns, so this sum counts it once per cell. `UnfilledVector` reserves the whole span in huge pages and only touches the pages it uses, so physical memory is probably not wasted. The reserved range is still inflated by roughly the sharing factor, and on a very large mesh that can be a real limit.

The caller already knows a tighter number. `subdivide` has `vertexBound`, and `mesh.vertexColumns()` gives the vertices that exist before the split. Their difference is the count of new node rows across all cells, which is exactly what bounds `pending`. So I want `subdivide` to compute `vertexBound - mesh.vertexColumns()` and pass it into `splitCells` as an `int64_t nodeRows`. `splitCells` then reserves `static_cast<size_t>(nodeRows)` directly, and I will update the comment and the function's doc comment to say so. I could instead count the `isNew` hits in a first pass inside `splitCells`, but that walks every cell twice just to learn a number the caller already has. Passing it in is cheaper and keeps one source of truth. I still need to confirm that `vertexBound` really is an upper bound on the vertex count after the split, not just an estimate. If it could undercount, `pending` would overflow its reservation, so that needs a careful look where `vertexBound` is computed.

The second change is in the path where `deferMeans` is false. For each split group it builds an `IntArray tuple({group.length}, 0)`. For each cell it then fills `members` with `nodeTuple` and copies those entries into `tuple`, only so that `nodeValue` can pass `tuple.data()` and `tuple.count()` on to `formMean`. `formMean` already takes a pointer and a length. So I will change `nodeValue` to take `const int* tuple, int length` and pass the stack `std::array<int, 8>` straight through. That removes both the heap array per group and the copy per cell. I will rename `members` to `corners`, with a short comment, because `group.members` already means something different in the same loop and the two were easy to confuse. I need to check that `nodeValue` has no other callers still passing an `IntArray`.

On edge cases: `nodeRows` can be zero when a split adds no vertices, and the reserve then simply reserves nothing. It is `int64_t` because the vertex counts are checked against `intLimit` elsewhere, and the cast to `size_t` is fine as long as the value is never negative. That again depends on `vertexBound` being at least `vertexColumns()`. The reservation only happens when `deferMeans` holds, as before. `group.length` still fits in the eight slots of `corners`, as it already had to for `members`.

Nothing else in the deferred walk changes. Nodes are numbered the same way, entries are made in the same order, and the means are filled on `threads` threads as before. The vertex values produced should be identical on both paths.

A test should check that a split on a mesh with many shared nodes gives the same vertex values as before, on both the deferred and the immediate path. It should also check that the number of pending entries never exceeds `nodeRows`, which would catch a `vertexBound` that undercounts. A mesh where nothing splits, so `nodeRows` is zero, is worth covering as well.